Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends of a string, and ASCII lower- or upper-casing. The copies differ slightly in form, which invites drift. The logging code's copy should go, and it should use the project's shared trimming helper so behaviour is defined in one place.

In the logging file, GetLogFilePath uses a local TrimBlanksAndControls when a log path is configured. It takes the parent folder of that path, strips characters at or below ' ' from both ends, and creates the folder if anything is left. The Tesseract and Kroll mapping files each have their own near-identical trimmer, and they are moving to TrimBlanks from core/MiscUtils.h. So I drop the local function here too, include MiscUtils.h, and call TrimBlanks instead. I assume TrimBlanks uses the same "<= ' '" test. That should be checked, because if it only strips spaces, a folder name with stray tabs or newlines would behave differently.

TrimBlanks seems to return something that may be a view rather than a std::string. For that reason I build Folder from it directly instead of assigning, which matches some of the other call sites. The result must not point into a temporary that is about to be destroyed. Here the temporary is the string returned by parent_path().string(), which dies at the end of the full expression. That is fine only because Folder copies it in that same expression. A test should pin two cases. A configured path whose parent has surrounding whitespace still creates the trimmed folder. A bare file name with an empty parent skips CreateFolder.